Some small, malformed files still send the picture loader down bad paths instead of being turned away. The worst is a PNG whose chunk header declares about two gigabytes: a few bytes in the file make the program reserve that much memory. I want the loader to answer every such file with the ordinary "Not a picture that can be read (PNG, JPEG, GIF, BMP, TGA or PNM)" refusal. Those files include broken JPEG Huffman tables, JPEG scans that use undefined tables and PNM headers with absurdly long numbers. Separately, 16-bit PPM files should convert to the same greys as 8-bit ones.

Before stb sees a file, `SafeForStb` looks at it. Anything starting with FF is walked as a JPEG by `JpegWalk`, and P5/P6 files have their header numbers checked by `PnmNumbersSafe`. PNG files get no check and go straight to stb. stb reserves room for an IDAT chunk as large as its header claims before reading it. So a file of a few dozen bytes whose chunk length is near 0x7FFFFFF0 costs about two gigabytes of memory before the decode fails. That is the concrete gap I am closing.

I want to stop it in the same place the JPEG and PNM cases are stopped, with a PNG branch in `SafeForStb`. It matches on the eight-byte signature and hands the file to a walk over the chunks. Starting after the signature, each chunk frame is 12 bytes: length, type and CRC. Its declared length must fit inside what remains of the file after that frame. The walk stops at IEND, so trailing bytes after the end chunk do not matter. I could instead cap the allocation inside stb, or refuse PNGs above some total size. But the first means editing a vendored decoder, and the second would neither catch the lie nor allow large honest files. Checking that every chunk lies inside the file is exact, and it fits the pattern the other formats already follow.

There are some details to get right. I read the length into a 64-bit value and compare it against `file.size() - at - kFrame`. The loop condition `at + kFrame <= file.size()` guarantees that subtraction cannot wrap. A file that ends partway through a frame simply leaves the loop and returns true. stb then refuses it itself, which is what the existing `PngWithoutData` case expects, so that outcome should stay NotAPicture. I do not check CRCs. That is not my concern here, and stb skips them too.

For JPEG, I want tests for two files that could mislead a Huffman decoder. The first has a DHT segment whose sixteen counts are all 255, claiming 16 × 255 codes. The second has a frame and scan that refer to a table never defined. `JpegWalk` probably already turns both away, but I need to look at it, and a test settles the question either way. The same goes for a PNM width of ten digits (`Pgm(1234567890, 1, {})`). It must come back as NotAPicture from `PnmNumbersSafe`, and not reach the later TooManyPixels check the way `SixtyMegapixels` does. In the refusal table, the new cases share one `kNotAPicture` string rather than repeating the message four more times.

Alongside this, `EncodeLogoBmp` has a weakness of its own. It casts the size from `LogoBmpSize` to 32 bits without asking whether the dots make sense. I will have it return an empty buffer when the width or height is not positive, when the stride is not `BmpStride(width)`, or when the file size exceeds UINT32_MAX, and I will note in its header that empty means the dots describe no picture. Callers of `EncodeLogoBmp` may need a look to make sure they handle an empty result.

The tests should pin down each refusal: outcome NotAPicture and the exact message. They should also pin down one positive case, so that depth handling is not lost along the way. A 2 × 1 P6 image with maxval 65535, one pure red pixel and one pure green, laid on white, should give greys 76 and 150. Those are the same lumas the 8-bit cases use, showing that 16-bit samples reduce to the same scale.